The fake host answers most removals as if every path could be deleted, even when a path is marked read-only. The edits' made-file and emptied-file removals, the home-files script's key and empty-file removals, its conditional rmdir, and several directory commands all delete blocked paths. The edits' plain `rm -f` stops at the first refusal and skips directories without a word. I want each removal of a read-only path to keep the path and answer as the real command would: an error and failure where the command fails, and silence or "left" where the command ignores the failure.

Right now `Blocked` is consulted in only two places. The plain `rm -f` branch of `Edits` checks it, and so does the made-file branch of `ModelProfileRemoval`. Everywhere else the model erases from `s.fs` directly. The `kMadeGone` and `kDropEmpty` branches erase and print "removed". `ModelScript` erases the key pair and empty home files, and its `kDir` rmdir erases too. The `rm -f` loop is also off from real rm in two ways. It stops at the first refused path because the loop condition requires `r.status == 0`, whereas rm keeps going and reports each path it cannot remove. And it skips a directory silently, where rm -f says "Is a directory" and fails.

Patching `Blocked` checks into each branch would keep five copies of the same message text drifting apart. I'd rather have one member, `Rm`, that models `rm -f` over a list of paths. It skips missing paths, refuses directories with "Is a directory", refuses blocked paths with "Read-only file system", and erases the rest. It returns the refusals joined by newlines, or an empty string when there are none. Every caller can then derive the status from whether that string is empty. It goes in the class next to `Blocked`, with a one-line comment saying what it returns.

Each caller has to reproduce its own shell's handling of the failure. In `kMadeGone` the command is `rm -f f g && echo removed`. So `Rm(s, {f, g})` runs both removals: g still goes even if f is refused, just as rm would do it. Only on success does the output become "removed". On failure the output is the refusal and the status is 1. `kDropEmpty` works the same way with one path. The `rm -f` branch just takes whatever `Rm` says about all remaining words. `ModelProfileRemoval` keeps its early return with status 1 but takes the text from `Rm`.

`ModelScript` runs under `set -e`. A failed `rm -f` there ends the script before its `echo`. So the answer should be whatever was printed so far, followed by the refusal, with status 1. A small `fail` lambda that appends the refusal to `removed`, joins the lines and sets the status keeps both the key-pair and empty-file branches short. The `kDir` line is different: the rmdir sits inside an `if` condition with stderr sent to /dev/null. A refusal there just means the condition is false, so the directory stays and nothing is printed. That branch only needs `!Blocked(p)` in its guard, not `Rm`.

The directory commands in the other file need the same treatment. Find's `-exec rm -f` ignores individual failures, so blocked files are simply left. The empty-base `rm -rf` is not guarded, so it fails with the read-only message. The `rmdir ... || echo left` answers "left". The rollback parents' `rmdir ... || true` leaves the directory silently.

A test should cover one case per command shape. In each case a read-only path must exist before and after. The fault text, either "Read-only file system" or "Is a directory", should appear in the error where the command fails, and the expected output should match where it succeeds, such as "left" for the rmdir. The `rm -f` of a directory case pins the new "Is a directory" refusal. The made-file case would ideally also check that the note beside the blocked file is still removed, since rm goes on past a refused path.